DepthBelow rejects any path whose depth drops below the `fixed` prefix at any point, including while its leading components are still being read. A path should count as climbing out only after it has reached the fixed depth and then goes back above it. Early components should not trigger the check.

Today DepthBelow walks the components, treating "." as staying and ".." as climbing, and adding one for each other non-empty part. After each component it returns -1 whenever depth is less than fixed. With fixed greater than zero, the very first component leaves depth at 1 at most, so any fixed of 2 or more makes the check fire before the path has even passed its prefix. The function cannot tell "not there yet" apart from "climbed back out."

I'll track whether the walk has reached the fixed depth yet. The flag starts true when fixed is 0, so that case behaves as before, and it becomes true once depth is at least fixed. The -1 return only applies after that. The final `depth - fixed` result stays as it is. It can still come out negative for a path that never reaches the prefix depth, so callers probably need a look. Tests should cover a prefix-length path with fixed of 2 or more, a path that reaches fixed and then climbs back out with "..", and the fixed of 0 behaviour.